Scans now run each TWAIN device inside a separate driver host process next to the library. The test that stages an application directory with only EZTW32.dll cannot exercise a real scan any more. The staged app should provide everything a scan needs, so the test covers that path.

The test fixture sets up a sane config directory and copies EZTW32_LIBRARY into the app directory as EZTW32.dll. It then gives that file owner read/write plus other read/execute, but no owner execute. Since scans now launch their device in a driver host that sits beside the library, the staged directory is missing that host. The scan action would probably fail before producing the target file, for reasons that have nothing to do with what the test checks. So I also copy the built host, via a build-time path EZTW32_DRIVER_HOST that probably has to be added to the test's CMake definitions, as eztw32-driver next to the DLL.

The host is an executable, so it needs an execute bit. I set the same mode on both files, adding ExeOwner this time, and loop over the two names so they can't drift apart. Wrapping both copies in QVERIFY makes a missing build artifact fail loudly rather than surface later as a confusing scan error. The test should pin down that a scan through the staged app produces the mine.png (or other extension) target.